Running `setup.exe 1` or `setup.exe 2` only works out the folder it was started from. It then assumes the program it registers or removes is named sonocap inside that folder, and its success line is built on that guess. Registration also cannot pass back anything for the user except an error. The wanted outcome is that setup identifies the actual installation from its own executable and reports that real path. When registering succeeds but has something worth mentioning, the user should see that remark too. Usage, exit codes and the uninstall dialog behave as before.

Today main calls a local OwnDirectory helper. It reads /proc/self/exe into a fixed buffer with readlink and cuts the result at the last slash. An empty string means failure, and main then prints "cannot tell which folder it was started from" and exits with 1. The bare folder string goes to both RegisterInstallation and UninstallInstallation. The success message glues "/sonocap" onto it, so what the user reads is an assumption, not what was registered. RegisterInstallation returns only an error string, so there is no channel for a non-fatal remark.

I want the installer library to describe the installation, so main stops parsing paths itself. I'll drop OwnDirectory and ask installer::InstallerAt for the installation behind /proc/self/exe. That gives an optional object: an empty result keeps the same failure message and exit code 1, and otherwise the object carries a path that I print directly. Both modes take that object, so register and uninstall cannot disagree on which installation they mean. RegisterInstallation should return a small result with an error and a note. The error stays fatal with exit 1. The note gets its own "setup.exe:" line after the success line, and only when it is non-empty. Path resolution in the library is easier to test than code inside main.

Registry store lookup is changing alongside this. RegistryStorePath now takes a user id and picks a machine-wide store for root. main still calls it without an argument, so I need to check how that call resolves. Tests should pin down three things: registration prints the resolved path and no longer a made-up "/sonocap" suffix; the note line appears only when there is a note; and a failed lookup of the installation still exits with 1. Uninstall's exit code still depends on whether the marker is kRemoveRequested.